When a reply text cannot be parsed, the parse helper only says yes or no, so callers cannot tell a malformed or refused text from the process running out of memory while parsing. Callers such as the reply handling in the client want to report memory exhaustion as -4, like the rest of the library, and report other failures as an ordinary refusal. The helper should give callers that distinction while still never throwing and never leaving a half-built value behind.

Right now hac_parse_text catches every exception and returns false. It also returns false when the thread's codec cannot be obtained and when the text is not an object. On every failure after the null checks it resets root to an empty value. The trouble is that jsoncpp does not always signal memory exhaustion as std::bad_alloc. When it fails to allocate its own string buffers, it throws a Json::RuntimeError whose text contains "Failed to allocate". Its other runtime errors, such as nesting that goes too deep, are genuine refusals of the text. So I plan a helper that treats an exception as out-of-memory if it is a bad_alloc or its what() contains that phrase. That needs <new>.

I'll add an optional int pointer, failure, to the signature. It defaults to -1, which means refused, and becomes -4 when memory ran out or when thread_codec() returns null, since building the codec allocates. Null text or root still fails early, but it also fills in failure. I'll set failure on every false path and next to the existing root reset, so a caller that ignores the result still sees a clean value. Callers passing nullptr keep working. The client's take_reply passes a failure variable and uses it for its status. A test probably needs to drive allocation failure during parsing and check for -4, and check that a malformed text gives -1 with root left empty.